The game-channel server passes all of its text around as plain byte strings with no stated encoding. The game's UTF-8 payload, the code page 936 text made from it, the system's error messages and the peer's Origin and resource all go into debugger lines and callbacks the same way, so nothing stops one encoding being read as another. The debugger then shows garbled characters, and a wrong mix can reach the launcher unnoticed. Every text this server handles should state its encoding, so that a mix-up fails to build and each debugger line reads correctly.

Today the server treats every text as an untyped std::string. on_msg_handler adds the raw payload to a debugger line even though the payload is UTF-8. It turns the payload into code page 936 in a std::string and adds that to a line as well. For a binary frame it puts a hex dump into the same variable. Listen hands back ec.message() through a std::string pointer. The init, listen, accept and refusal lines use printf-style DebugOutputF with c_str() arguments. Quoted returns a std::string, and the origin-refused line builds the process number with std::to_string. Because all of these are one type, the compiler cannot tell UTF-8, code page 936 and system text apart.

That is the root of the problem: the encoding is known only to whoever wrote each line. The project is probably moving to typed text across platform, as the other callers suggest. The payload becomes Utf8Text, the converted message Gbk936Text, system messages AnsiText and plain ASCII AsciiText. Debugger lines are built with + from these types. Foreign text reaches a line only through a display conversion: Utf8DisplayText for the payload and GbkDisplayText for the converted message. I could keep DebugOutputF and wrap its arguments, but the format string erases the types again, so I am replacing each call with DebugOutput and typed concatenation. Numbers go through platform::Decimal instead of std::to_string or %u.

Several wrappings depend on knowing what the bytes are. Quoted already escapes every non-printable byte as \xNN and keeps at most 200 characters, so returning AsciiText from it is honest. The hex dump is made of hexadecimal digits, so wrapping it as Gbk936Text is sound because ASCII is valid code page 936; I'll say that in a comment. ec.message() and peerError.message() are the system's words, so they become AnsiText. peer.address().to_string() is digits and dots, and AnsiText fits it in the refusal line. channel_path is compared with the resource and printed next to a Quoted value, so I am treating it as AsciiText. It still needs a check that the launcher's constant is ASCII. In the origin-refused line the process suffix is empty when owner.process is 0, so that branch needs an empty AsciiText to keep both arms the same type.

Other code has to move with this. Listen's declaration in the header changes to take an AnsiText pointer, and GameSession::Start passes an AnsiText and joins it to kChannelAddress the same way. Utf8ToCodePage936 has to accept Utf8Text and write a Gbk936Text. msg_callback has to take a Gbk936Text, and GameSession's lambda already expects that. Any other caller of these, and any remaining DebugOutputF use elsewhere, still needs a look before the old overloads can go.

Behaviour should stay the same apart from how text looks in the debugger. Listen still binds only the loopback address and still returns false with the error filled in. The conversion outcomes kOk, kInvalidUtf8 and the unencodable case still drop or pass a message as before. A binary frame still arrives as a hex dump. The resource is still matched against channel_path before msg_callback runs.

A test should check four things. A UTF-8 payload with Chinese characters appears readable in the debugger line and arrives at msg_callback as the expected code page 936 bytes. A binary frame arrives as its hex dump. An Origin longer than 200 bytes, or one with control bytes, is shown escaped and cut off with "...". A failed Listen on a taken port returns false with a non-empty error. I would also add a check that fails to build if UTF-8 text is joined straight to an ANSI line without a display conversion.